Some tests depend on the temporary folder's file system being able to do things such as accept any character in a name, for example a file called "a\b.dat". On file systems that reject such names these tests fail spuriously. They should instead be skipped, so results reflect real faults.

Today the DataManagerTest case TheStyleDialogIsTitledByTheFileTheReaderOpens writes a file literally named "a\b.dat" into the test folder and then checks the style dialog's title. It assumes that the file system takes a backslash as an ordinary name character. Where the folder sits on a file system that refuses it, or treats it as a separator, the Write fails or lands elsewhere. The test then reports a failure that has nothing to do with the dialog.

The same need appears in the plot and data-select dialog tests, and other tests need symbolic links, hard links, named pipes or permission bits. So I'm using one shared guard from the temp-folder helper, KVTEST_SKIP_UNLESS_FOLDER_CAN(AnyNameCharacter), rather than a hand-written check in each test. I'm putting it first in the test, before anything is written. The whole test depends on the "a\b.dat" file, so unlike the read-dialog test there is nothing worth keeping when the feature is missing, and skipping the whole test is right. The test file needs the helper header included.